When a language file lacks some numbered texts, such as the newest ones added since it was translated, those texts come out empty or keep the wording of the language shown before. Missing texts should instead show the English wording, so that no label is blank or in a leftover language.

Today LoadLanguageFile parses the chosen file and applies only the lines it contains. Any number the file lacks keeps whatever text the previous load set. After switching from German to Danish, a text Danish lacks still reads German. On a fresh start it stays empty. English.lan sits in the same folder as the other language files and holds every text, so I can apply it as a base. Before the chosen file's lines are applied, I apply every English line whose number the chosen file does not have. Skipping the numbers that are present avoids applying every text twice. I only do this when reading the chosen file raised no error.

To find the English file I need a small helper in the language file utilities, next to LanguageFilePath. It takes the English.lan in the chosen file's own directory. It returns empty when either file is missing, or when both resolve to the same canonical path, because then the chosen file already is English. Format mismatches in English lines are our own problem, so I swallow the exceptions from Apply quietly. Error boxes stay for the file the user picked.

The test has three parts. First it checks German falling back to English for the numbers German lacks. Then it switches to Danish and checks that a number German had but Danish lacks now reads English, not German. Last, it strips the newest numbers from the shipped English.lan and checks that they still come through, with no error boxes shown.